Dropping a lyrics file or a playlist onto the player's window does nothing today. It should open that file exactly as the Open command would, so that users can drag files in from a file manager instead of browsing for them each time.

Right now frmMain opens files only through the Open command or a name given on the command line, via OpenFile. The window does not accept drops at all. So I want frmMain to call setAcceptDrops and override dragEnterEvent and dropEvent. The decision about what may be dropped goes into one helper in the playlist code, DroppedFileToOpen, which takes the dropped URLs and whether Open is currently available. Both events share it, so the cursor feedback during the drag agrees with what the drop actually does. Keeping the helper outside the window also makes it testable without a GUI. The OpenFile comment needs to mention drops as well.

The helper should accept exactly one local file whose name Open takes: a lyrics file, an LRC file in any letter case, or a playlist. It refuses other file types, several files at once, web addresses, an empty drop, and any drop while itmPOpen is disabled, for instance while a song plays. A test should cover each of these cases. In dropEvent I defer OpenFile with a zero-delay QTimer after accepting the drop, so that a "cannot read" message box does not block the program the file was dragged from. Separately, Open's dialog should reset FilterIndex to the first filter, so that choosing LRC last time does not carry over.